The zoned line writer currently encodes its output straight into Windows-1253. Because of that, its laid-out text cannot be reused anywhere except the file. We want the writer to produce plain UTF-8, with columns counted in characters and encoding applied only where the worksheet becomes file bytes. The file output must stay byte-for-byte the same. Callers also need to know which line the writer is on.

Right now ZonedLineWriter::appendEncoded decodes each UTF-8 character and looks it up with windows1253Byte. It writes "?" and bumps m_replaced for malformed input, control characters, and anything the code page lacks. So layout and encoding are fused. I want the writer to pass valid, non-control characters through as their original UTF-8 bytes and still count one column each. That way the same layout can feed something that works on UTF-8 lines, probably the new printed-worksheet code that splits lines and wraps them by character count. Encoding moves into a Windows1253Sink wrapping the real sink. That sink replaces characters the code page lacks, and it works because each print writes whole characters.

The writer also gains m_lineEnds, incremented on every EndOfLine, with lineEnds() exposed so callers know the current line number. replacedCount now only covers malformed and control input. Missing code-page characters are counted by the sink instead. So tests have to wrap the writer in Windows1253Sink and sum both counts. The tests should pin down three things: Greek text is one column and multiple UTF-8 bytes before encoding, one byte after encoding, and the sample file is unchanged.